The source tree's formatting has drifted from the project's clang-format style. Some lines run past the column limit and some break in places the formatter would not choose. There are also stray doubled blank lines and empty anonymous namespaces spread over several lines. The about dialog and a number of other sources show this. I want every file brought back to what the formatter produces, with no change in behaviour, so that later diffs stay limited to real edits and a format check can pass cleanly.

In the about dialog source, the helper DialogFont is surrounded by doubled blank lines. The TfrmAbout constructor's base-class initialiser splits its window flags so that the continuation hangs under the flag expression. One TextLabel call for "Log format of EG Commander", followed by its move(211, 283), runs past the column limit on a single line. None of this is wrong for the compiler, but it is not what the formatter would write. Any future edit near these spots would drag reformatting noise into the review.

I'm not hand-tuning each file. I'm running the formatter with the project's existing configuration across the tree and accepting its output. The alternative is editing only the lines that bother me, which would leave the tree still failing a format check and invite the same drift again. The formatter's choices are consistent: long builder chains are split one call per line, calls that fit on one line are joined, and a too-long call is broken before the move() member access. I don't argue with those choices. That is also why other sources change alongside this one, such as the splash, the browse-folder dialog, the workbook stream test and the main-window test.

The main risk is a semantic change slipping in under the formatting. I'll check that only whitespace and line breaks differ, and that string literals and comment text are untouched. Alignment of trailing comments may shift, but their wording must not. No new test is needed. The existing suite should pass unchanged, and a format check against the configuration should now report nothing.